Loading synthv1, or a plugin like it, in the command-line host aborts the whole process when no display is available. These plugins build a Qt application in their audio part. The headless CLI should run such plugins normally, because nothing of theirs is ever shown there.

In gui_init the CLI host creates its CliApp and reads the command line, and it does nothing about the environment. When a plugin such as synthv1 starts a Qt application from its audio code with no display present, Qt cannot open a platform and aborts, which takes the host down with it. I can't change the plugins, so the host has to give Qt something it can use. Setting QT_QPA_PLATFORM to "offscreen" lets Qt start and draw into nothing. I pass 0 as setenv's overwrite argument so a value the user already set still wins. The call has to happen at the top of gui_init, before any plugin is loaded, and the file needs <cstdlib> for setenv. This only makes sense in the CLI host, where no plugin window is ever shown.

A test should start the CLI with synthv1 under a client name. It should set OUT1_VOLUME to 0.25 and read the same value back, check that the process is still running, and confirm it exits with 0 on SIGTERM.